The dynamic EQ panel and graph misbehave when the DSP reports a level or band value that no control can hold. A NaN input level shows up as "nan dB" in the help text. The live curve and the band summaries try to compute gain changes from it. A band the device sent with an unusable value shows nothing to explain why it can't be edited. The panel should show such values as unknown, skip the live curve, and give each affected band a tooltip saying why it is locked.

At present `DEQFrequencyGraph::liveLevels` bails out only when some band is not known. Otherwise it feeds the input level `x` straight into `dynamics::deqGainChange` for every band. If the meter store hands back NaN, every curve point becomes NaN, and the white line is drawn from garbage. `DEQBandPanel::updateLive` has the same weakness: it formats `change` with "%+.1f dB" whenever the band is known and active, so a NaN level prints as nan. `DEQBox::updateLive` formats the raw input level directly into the help sentence. Elsewhere the model now separates `reported` from `holds`. `holds` is false for a parameter whose words arrived but fall outside what a control can show, and `unshowable` returns a sentence explaining that case.

My plan is to add a small `levelText` helper in the anonymous namespace. It returns "unknown" for NaN and the usual "%.1f dB" otherwise, and `DEQBox` uses it. `liveLevels` returns an empty list when `x` is NaN, exactly as it does for an unknown band, so the graph treats both cases the same. `updateLive` shows the dash when `change` is NaN. I test `change` rather than `x` because that also covers any NaN that comes out of the gain computation itself.

In `DEQBandPanel::refresh` I set the panel's tooltip from `m_model.unshowable(bandParam(...))`, falling back to an empty string so a stale tip is cleared once the value becomes valid. This mirrors what the EQ columns, sources view and crosspoint cells are doing. Tests should check that a NaN level yields no live curve, a dash in the summary and "unknown" in the help text. They should also check that a band holding an out-of-range word is disabled and carries the explanatory tooltip, and that the tooltip clears after a valid value arrives.